The "no episode opens" refusal is logged once per map through a separate flag, while sheet faults are kept once through a scoped global memory. A refusal already logged from the sheets should not be repeated on each Play. I want one say-once memory threaded through explicitly.

Today TDMap keeps a bool, mCampaignRefusalSaid, just for the campaign refusal in refuseCampaign. It also keeps a TDSaidProblems set for sheet faults, which the sheet loader installs through a TDSayOnce scope that sets a global gSaid pointer read by sayProblem. That gives two separate memories of "already said": one ad hoc flag, and one hidden, main-thread-only global that nests scopes. Because of this, logDataProblem callers cannot tell from the call itself whether a line will be deduplicated. I'll replace both with base::SaidOnce<> passed explicitly as an optional last argument to logDataProblem, logDataProblemAt and readGameTextFile. loadGameSheets then forwards it to readCsvSheet and episodes.load, and refuseCampaign hands &mSaidSheetProblems to logDataProblem and drops the bool.

When said is null, sayProblem logs every line. loadGameSheets, though, substitutes a local memory, so a single load still says a fault the sheets share only once. Its header comment needs updating to match. The player keeps seeing the modal message on every refusal. Tests move from TDSaidProblems to base::SaidOnce<>. They should pin down that three loads log each fault once, and that a fresh memory logs it again.